Checking a long song response slows down badly when the text has many asterisks. The mark count in the response scan assumes asterisks are rare and jumps from one to the next with a separate search. On a response of megabytes full of bold markers, that costs one search call per asterisk on top of the bracket pass. I want the bracket and double-asterisk counts to come from one fast pass over each block. The results must not change: a pair counts as one marker, three in a row count once, and a pair may straddle blocks.

Right now `scanResponse` walks the text in blocks of `Block` characters. When `request.countMarks` is set, it runs a branch-free loop with 16-bit counters for `[` and `]`, which the compiler vectorises. Asterisks get a separate treatment. A cursor, `asterisk`, lives across blocks and jumps from one `*` to the next with `indexOf` over `text.left(end)`. When a `*` follows the found one, it counts a pair and steps two places; otherwise it steps one. Stepping over a pair whole is what makes `***` count once and `****` count twice.

That design is fine while asterisks really are rare. A response full of `**bold**` markers turns it into one `indexOf` call per asterisk, each with its setup cost, plus a second pass over every block. I would rather fold the asterisks into the loop that already counts brackets. The branch-free approach can't follow the stepping rule directly, though, because whether a `*` starts a pair depends on where the previous pair ended.

The way out is an observation. If no three asterisks ever stand in a row, every run of asterisks has length one or two. The pair count is then just the number of positions where a `*` is followed by another `*`. So the vectorised loop counts two things. `pairs` is c == '*' and the next char == '*'. `triples` is a pair whose second-next char is also `*`. Both are plain additions of booleans, like the bracket counts. If any block sees a triple, I set a flag. After the main loop, I throw the pair count away and redo it with the old jump walk over the whole text. Texts with long runs are unusual, so they pay for the exact walk and everything else gets the fast path.

The lookahead needs care at the edges. The loop reads up to two characters past the current index, so the vectorised part must stop at `size - 2`; I clamp that bound into the range from `block` to `end`. The last one or two characters of the text go through a short scalar tail that checks `i + 1 < size` and `i + 2 < size`. Reading past the block end, but not past the text, also handles a pair that straddles a block boundary. It is counted in the block of its first asterisk, so the cross-block cursor is no longer needed. I'll move the loop into its own function so that, with GCC on x86-64 ELF, `target_clones("avx2", "default")` can give it a wider-vector copy picked at load time. Elsewhere it stays a plain function.

The counters are `quint16`, as the bracket ones already were. That relies on `Block` staying small enough that one block can't overflow them, which I should confirm where `Block` is defined. The bracket totals and the MiniMax tag-line check further down the loop keep working as before; only the asterisk bookkeeping moves.

Tests should pin the counts against the old semantics. I'd cover an empty text and texts of one and two characters, a lone `*`, `**`, `***` counting once, `****` counting twice, and `*****`. I'd also cover a pair split exactly across a block boundary, a triple that straddles a boundary, and asterisks in the final two positions of the text. Bracket counts should be checked on the same inputs. A large text dense with `**` pairs would show the old per-asterisk cost is gone without changing the result.